Ending a frame copies the whole canvas into the shown image and repaints the whole image area, and the canvas redraws its full background every frame, although a frame's points cover only a few percent of a canvas that is megabytes in size. That costs CPU time on a live line. Only what frames actually painted should be copied and, in the lite viewer, repainted. The shown image and the window on screen must still match plain rendering exactly over several frames in a row, including an empty frame. This must hold when the stream arrives in pieces with repaints between them.

The rendering side is moving to incremental updates. The canvas, when painting fast, will put the background back only where it was painted, and finishing a frame will copy only those places. In the lite build it will repaint only those places. The places painted for the previous frame also have to be covered. In the non-lite build, where two pixmaps alternate, the places painted for the frame before that have to be covered as well. My job in this test file is to make the existing tests able to catch a rectangle that gets left out. Today the tests cannot do that.

At present shownFrameMatchesPlainRendering feeds all the encoded bytes to the decoder in one call. In the lite build it then compares window->grab() against the expected image. grab() renders the widget afresh from its current state, so a missing update() call would never show up. The comparison has to use what the window last sent to the screen, so I will use window->screen()->grabWindow(window->winId()), which needs QScreen. One decode call with no event processing also means no repaint ever lands mid-stream. I will decode in chunks of 61 bytes and call QCoreApplication::processEvents() after each chunk, the way a live line delivers data. The value 61 is arbitrary, and it is not aligned to anything, so chunk boundaries fall at varied points in the stream. I will do the same in frameEndRepaintsOnlyTheImage. That test should still see only the image region repainted now that updates come rectangle by rectangle.

The existing rows have at most a couple of frames, so they do not exercise the "frame before last" bookkeeping. I will add a row called "four frames in turn". It has three frames with different spreads and flag bytes, plus an empty frame third in line. With alternating pixmaps, the spare pixmap holds content from two frames back. Its stale pixels are only cleared if the union of current and older painted areas is copied. An empty frame between painted ones checks that areas painted earlier are cleared even when the current frame paints little.

The final checks stay as they are. The shown image must equal the expected plain rendering, and the canvas must equal nextFrameImage for the last frame's flags. The on-screen comparison keeps its offset of (10, 61) and its visible rectangle. It stays inside QTRY_COMPARE, since the screen catches up asynchronously.